Pressing Play or Cycle Play starts sending at once, even when rows ask a servo to move faster than its MaxSpeed allows. Before a run starts, the user should be asked whether to go on, and nothing should be sent unless they agree.

Right now `toggle` checks two things in order. An empty list stops playback and emits "Listisempty". A closed link emits "Notonline". After that it either stops a running playback or calls `start(loop)` directly. Nothing can come between the press and the first line being sent, so a caller such as the main window's speed question has no way to ask first. I want an optional guard, set from outside, that is handed a continuation. The guard calls it if the user goes on, or never calls it. Playback stays unaware of dialogs this way; it does not need a synchronous yes/no.

The tricky part is that the answer can come later. By then the list may be empty, the link may be closed, or a run may already be going. So I pull the existing two checks into `mayStart`, and inside the continuation I check `!isRunning()` and `mayStart()` again before starting. Stopping a running playback must never go through the guard. When no guard is set, the old immediate start stays. Tests should cover four cases. A declined guard sends nothing. An accepted guard starts with the right loop flag. A list emptied while the question is open gives "Listisempty" and no start. A press during a run stops it without asking.